Drawing a skinned node leaves the device's fog render states changed afterwards. After a skin renders, D3DRS_FOGCOLOR and D3DRS_FOGENABLE keep whatever the skin's draw set, so later geometry is fogged or coloured wrongly. A skin's draw should leave the fog states as it found them at render time, and a regression test should pin this down.

The test sets a distinct fog colour, 0xFF336699, before calling Animate, then sets the colour to 0xFF000000 and turns fog off before Render(-1). It expects the colour and the enable flag to be unchanged after Render. That points to the likely cause: CSkinNode probably sets fog colour and enable during its draw and never puts them back. It may also capture fog state at Animate time instead of at Render time. The fix, in CSkinNode's render path (which still needs a look), is to read D3DRS_FOGCOLOR and D3DRS_FOGENABLE on entry to the draw and restore them on every exit path. Saving at draw time, rather than caching values earlier or forcing fixed defaults, is what makes the restore correct when the caller changes fog between frames.

The test builds a skin with no bones and nullptr geometry. So the restore has to happen even when the skin has nothing to draw, or when it returns early. It uses CEffectTestDevice from the Effects tests, so this test file needs that include. It also asserts that the offscreen target is ready before touching the device. Other render states the skin changes may deserve the same treatment, but this test pins only the fog colour and the fog enable flag.